With --sessions N, the simulator exits a fixed 0.3 seconds after the last session ends. A station that sends its closing lone "Z" later than that finds the simulator already gone. The run should end only once that "Z" has come, or once the station has dropped the link, however long the wait.

Today the main loop records sessionEndedAt when SessionsEnded() changes. It breaks once endedSeen reaches cfg.sessions, pending is empty, and more than 0.3 s has passed. That is a guess at how long the station takes to send its trailing "Z". A slow station breaks it, and so does a loaded machine running the test. I'd rather have the Instrument report what happened. Handle("ZT") clears an exchangeClosed_ flag, and a lone "Z" sets it once sessionsEnded_ > 0. ExchangeClosed() exposes the flag, and the loop exits on that or on !connected.

There is one edge case. A "Z" can sit unterminated in input_ when the link goes. So a new LinkClosed(now) method treats a buffered lone "Z" as complete and handles it. Both dropLink and the peer-hangup path call it, before ResetSession clears input_. The usage text for --sessions needs updating too. Tests should wait for the "END session 1" report instead of sleeping, then send "Z" and expect a clean exit.